In the serial port / network dialog, the port list only offers the ports the system reports. A user whose scanner sits at a stable /dev/serial/by-id/ name or on a pseudo-terminal cannot pick it. The wanted outcome is that any typed device path is accepted, saved, and shown again the next time the dialog opens.

The serial-versus-relay choice also misbehaves. Clicking the method that is already selected flips to the other one. It should act like an ordinary exclusive choice and stay put.

Today cmbPort is a plain combo box. showSettings fills it from core_->serialPortNames() and selects the saved port by findText. If the saved port is not in that list, the index ends up at -1 and the saved value is lost from view. I'll make the combo editable with NoInsert, so a typed path never gets added to the list. When findText fails, I'll put the saved value back into the edit text. I expect cmdOKClick already reads the port from currentText, so what was typed should flow into the settings, but I still need to check that.

The method boxes are QCheckBoxes wired on clicked, chkSerial with chooseMethod(!on) and chkNetwork with chooseMethod(on). Unticking the ticked one therefore switches methods. Radio buttons in a QButtonGroup give real exclusivity without that trick. I'll hook toggled on chkNetwork only. chooseMethod calls setChecked itself, so it needs a QSignalBlocker on chkNetwork to avoid re-entry. The header members become QRadioButton.

The existing test changes: clicking chkSerial again must leave it checked and chkNetwork unchecked. A new test fakes a lister that returns only ttyS0 and types a by-id path. It presses OK and checks that link().serialPort equals the typed path. It then reopens the settings and checks that cmbPort's text still shows that path.